On a touch screen, the results summary on the main window grows to fit a long pupil name and can spread under the on-screen keys. It should widen only up to the keys' strip. The touch-play tests should also wait until the keys have actually appeared before typing.

At present `growToFitText` widens a label up to the whole parent rect, and that rect includes the keys' strip once the keys are added. A very long name therefore lets Lbl_Risultati reach past the keys' left edge. I am making the growth stop at the area the window's own controls use, which is the client area less the keys' strip. The same helper should be used wherever else a label's room is measured. The touch watch is changing as well. It now fires only after the tap is released, through a queued call, and it answers for a game window only. So in the test, `Pupil` can no longer assume the keys are out right after pressing Txt_Nome. When play isn't Keyboard, it has to wait with `qWaitFor` until the TouchKeys child exists before it types.

The test in TouchPlay sets `shared.Nome` to 120 'M' characters and presses Cmd_Risultati. It then checks that the summary's geometry does not intersect the TouchKeys geometry. The window-fit factors in the other test are adjusted separately.